The HTTP client's handling of compressed responses is only checked for the plain case. Real servers send other forms: "deflate" bodies that are raw deflate with no zlib header, gzip bodies made of several concatenated members, gzip bodies followed by trailing zero padding, and the "x-gzip" encoding name. A truncated compressed stream should fail instead of returning a partial page. We want the client to decode all of these correctly and to report failure on a cut-off stream, with tests that keep it that way.

The existing tests, compressedBody and compressedBodyEndsAtCap, cover a single well-formed gzip body and the body-size cap. Nothing checks the messier encodings real servers produce. The decoder probably needs work so that it tolerates raw deflate, keeps going after the first gzip member ends, ignores trailing zero bytes after a member, and accepts "x-gzip" as a name for gzip. It must also treat a stream that ends mid-block as an error. That work is elsewhere, and I still need to check how the decoder handles each of these.

For the test I use data-driven rows, not one slot per case. Each row is an encoding header, a body, and the expected page, with an empty page meaning the fetch fails. Every row then checks the same two things: r.ok matches whether a page is expected, and r.data equals that page. Asserting data on failure too means a truncated stream must return nothing, not half a page. To get raw deflate I take qCompress output and drop its 4-byte Qt length prefix. That leaves a zlib stream, from which I remove the 2-byte header and the 4-byte Adler trailer. For the two-member case I join two gzip outputs and expect the joined text. For padding I append 8 zero bytes after the member.

The payload uses Chinese text encoded with Codec::encodeAnsi and repeated, so it is large enough to matter and not plain ASCII. Each row registers its route on the same "/variant" path, so I am assuming the fixture server replaces a route when the same path is registered again.